The port-test link reaches into the main window core's internals. It reads the current port field directly, sets the port-open permission flag itself, and pulls the serial channel from the core's member. Tests and front ends should go through the core's own operations instead, so that its state stays its own. Opening the selected port during a port test should behave exactly as a download's open does.

Right now MainWindowPortTestLink::OpenTestPort does several things by hand. It copies Core.CurrentPort into the link and sets Core.PortOpenAllowed to true. Then it calls Core.OpenPort, and if that fails with an empty CurrentPort it reports that the port list is empty. The constructor also reaches through *core.Channel. That works, but it ties the link to fields the core is meant to keep private now that state changes go through the window's operations and reads go through views. The core is gaining OpenSelectedPort, which sets PortOpenAllowed and then calls OpenPort, and it has a view of the selected port's device. I'll use both here. Writing the flag from outside is exactly what is being removed.

I take the selected port once into a local and use it for both SetPort and the empty-list message, so the link and the reason agree on which port was meant. The channel becomes a constructor argument, and PortTestChannel passes *Channel while constructing. The link no longer needs the member itself, though it sits in this file's anonymous namespace, so only PortTestChannel hands it a channel. An open failure with a non-empty port still returns LastReason(), and OpenPort still shows its own message box. A test should pin down three things: an empty port list yields the "没有可用的串口" reason, a port test opens even after an earlier failure turned opening off, and the port given to the channel matches the selected entry.